The benchmark tool's backup-making mode only produces text chats, so a backup generated for trying the program has no pictures or voice notes to open. With the image viewer and voice player now connected in the chat window, a generated backup should come with some picture and voice files. The number of chats that get them should be adjustable, and benchmark runs should stay text-only.

Today main fills a generation spec from the arguments (kind, contact-db, udid). When --make-backup is given, it writes the backup into PARENT/<udid>/ and prints the folder, but nothing asks the generator for media files. The generator probably already has, or is getting, a mediaChats field that makes the first N chats carry pictures and voice files. I read it from a new --media-chats option with argValue. Its default depends on the mode: "20" when --make-backup is present and "0" otherwise. That way a plain benchmark run keeps its old text-only data and its timings stay comparable. I check args.contains for --make-backup rather than the later makeInto value because spec is filled before makeInto is read.

The usage comment at the top of the file needs updating to describe the new option and its default of 20. A non-numeric value turns into 0 through toInt, which just means no media. That is acceptable.

It is worth checking that the generator writes voice files that the new silk check in the media export, IsSilkVoiceNote, recognizes. A test should open a generated backup and confirm that the first N chats carry media files and the later chats carry none.